The evaluation logic (condition testing, the macro library, pass state, settings access) now lives in its own domain layer instead of inside the evaluation UI namespace. The settings dialog tests still rely on reaching those functions and types unqualified, as if they were part of the UI namespace, so they no longer build against the split. I want these tests updated so they call the domain layer explicitly and keep checking exactly the same dialog behaviour: the same messages, titles, styles, library contents and focus. UI tests and domain code should stay clearly separated.

The settings dialog tests sit in korvan::evaluation::testing. They call resetState and padMacros in SetUp. They build expected message texts with invalidConditionText, noConditionText and libraryRefusal, and they compare aMaclist entries against MacroDefinition values. All of these used to resolve because they were declared in or next to korvan::evaluation. With the domain code moved under korvan::domain::evaluation, and settings and lists under korvan::domain as well, unqualified lookup from the test namespace no longer finds them.

I could add a using-directive for korvan::domain::evaluation and leave the bodies alone. I prefer to spell out domain::evaluation:: at each call. The dialog code itself now qualifies everything: macroSlot, readLibrary, libraryFile, testCondition, libraryRefusal, MacroDefinition and ConditionTest. Writing the tests the same way makes it obvious which expectations come from the domain and which from the dialog. It also avoids ambiguity. INFOPARS has its own readLibrary, and the UI namespace and the domain namespace are both called evaluation, so a blanket using-directive invites confusing overload and lookup surprises.

There is a lookup subtlety. Inside korvan::evaluation::testing, a bare evaluation:: would bind to korvan::evaluation, the UI namespace, not the domain one. So the qualifier has to be domain::evaluation::, which resolves through korvan::domain. The shared fixture pieces are different. StocktakingTest, open, padr, readFile and similar helpers are probably provided by a testing namespace under the domain, and they are used far too often to qualify one by one. For those, a single using-directive for korvan::domain::evaluation::testing at the top of the namespace is the pragmatic choice. The dialog and evaluation-list test files need the same line, so all three stay consistent.

Two spots need care. The MacroDefinition comparison is a braced construction inside EXPECT_EQ, so it must keep its extra parentheses once qualified, or the macro splits on the comma. libraryRefusal takes a braced initializer. With the qualified name it still deduces the domain MacroDefinition, so that call stays as it is apart from the prefix. The embedded \x1A byte in that condition must not change, because the refusal depends on it.

Nothing about the asserted behaviour changes. Message counts, the "Fehler!" title, the Ok plus IconWarning style, the library file bytes and the focus checks all stay exactly as they are. The production side is being edited in parallel: INFOPARS now qualifies macroSlot, readLibrary, libraryFile, testCondition, appendToLibrary and settings::saveSettings, and its header declares aMaclist and showFailure with domain types. The dialog and evaluation-list test files get the same treatment. I still need to check that no other test in this target leans on the old unqualified names.

What the tests pin down stays the point. The dialog's error texts must be exactly what the domain's text builders produce for the given condition, whether that is a 150-wide padded default, a bare field reference, an unknown field, an empty selection or a row the library refuses. The library file and aMaclist must reflect a save correctly. If the suite builds and passes unchanged in substance, the split has kept the UI and the domain in agreement.